Preparing a report over a large data set is slow, and the program freezes until it finishes. There is no sign of progress and no way to stop it. Every page is laid out twice so the total page count can be filled in, and the value callback is asked for each record's fields twice. Preparation should be noticeably faster and ask for each record's values only once. It should report its progress so a window can show it, and it should stop cleanly when the user cancels. Page numbers and the total page count must still print correctly on every page.

Today `prepare()` runs `pass(0)` to the end only to learn the page count, then throws those pages away and runs `pass(total)`. Both passes lay out every band fully. For every memo they build a `QFont` through `ReportFonts::font` and a fresh `ReportTextLayout`, which scales and resolves the font again each time. They also clip oversized bands and copy items into pages. Every `value()` lookup for a record goes back to `askedValue`, so `onGetValue` fires twice per field per record. When a data band spills onto a new page it is always laid out again, in case `[Page#]` changed. None of this reports progress, and nothing can interrupt it.

I want the first pass to count pages and nothing more, with "counting" meaning no total is known yet. During that pass `placeBand` still advances `m_y` and still caps the height at the footer, so the break points are the same as in a real pass. It skips clipping and item placement, though. Footers get deferred, because they usually show `[TOTALPAGES]`. For that reason `finishPage` adds a footer only once a total is known, and the footer logic moves into `addFooter(index, last)`. That function lays out the footer for an arbitrary page, so `[Page#]` must come from an explicit `m_page` rather than `m_pages.size()`. `startPage` sets `m_page`, and `addFooter` sets it to the index plus one.

The bigger saving: in the constructor I scan every band except the page footer for `[TOTALPAGES]` in `text` or `highlight`. If none of them shows it, the total cannot affect the layout. In that case one pass is enough. I would then make that pass place items for real and fill every footer afterwards via `addFooters()`. That needs a tweak, because the counting check depends on the total. I would keep it simple: when the count appears above the footer, do the count-only pass and then a full pass. Otherwise `addFooters` sets `m_totalPages` and fills all footers.

For the callback, I remember each record's asked values per line in `m_keptValues` during counting. When the full pass reaches that line, `recordValue` takes them out again. Within one layout, a band re-laid out after a page break reuses `m_lineValues`, so the callback is asked once per record in total. Values with line 0, such as header and footer values, still go straight to `askedValue`. `value()` marks `m_pageBound` when `Page#` or `TOTALPAGES` is used. `layoutBand` stores that in `onPage`, so a band moved to a new page is re-laid out only when it actually shows a page number. Fonts and text measures are cached per `font.key()` in `m_styles` keyed by memo. Only centered or right-aligned memos ask the measure for exact line widths. How the measure caches its layouts still needs a look alongside that class.

For progress, `progressed()` counts each placed data line against `m_steps`. The step total is the record count times two when a second pass is needed, otherwise times one. If the callback returns false, `pass` returns false and `prepare` returns an empty list, clearing its state. With no data set or no MasterData band, the step total is zero, but `progressed` is never reached, so a caller dividing by the total is not hit. A negative `rangeEndCount` is clamped to 0. `Report` treats an empty result from a cancelled run as "cancelled" rather than as an error.

Tests should pin down several things. The existing order test should now expect each record's three variables once, not twice. Data lines carrying `[Page#]/[TOTALPAGES]` should show the new page's number after a break and the correct total on every line, with each record asked once. A template whose count sits only in the footer should report progress as 1..N over a single pass. A callback returning false should stop preparation and yield no pages.